Test fixtures across the suite build `Recording` and `RecordToSave` values field by field, assigning one member per statement after default construction. This is long, and it hides which fields a test actually cares about. The tests should state each fixture's meaningful fields in one place and be easier to read, with no change to what any test checks.

In this file, `oneBlock()` default-constructs a `RecordToSave` and then sets `record.BlockCount`, `record.SampleBuffer` and `record.SamplePeriod` one after another. The Windows-1251 fault test declares a named `Recording words` only to give it a sample buffer and pass it once to `SaveTextExport`. I can replace both with C++20 designated initializers. The record fields go into a nested brace, and the one-off recording becomes a temporary in the call, so the throwaway name disappears. Designators have to follow declaration order, so I write `.SampleBuffer` before `.BlockCount` before `.SamplePeriod`. That matches the order used in the other test files, and I should check it against the struct.

The `file.in` assignments stay as they are, because those fields are set after construction. Every field that isn't named keeps its default member initializer, so the values the tests see should not change. `SaveTextExport` probably takes the recording by const reference, which a temporary binds to; that still needs a look. The existing tests remain the check: they should pass unchanged, and no new assertions are needed.